The game type has no per-tick behaviour. Its match clock, the players' respawn timers and the on-screen waypoint markers are never aged. A match never ends on time, dead players are never respawned, and clients are never told how much time is left. The client has no entry points for being told the remaining time or for adding markers. Bot task managers the game type holds are never given back when it goes away. Give the game type a proper life and tick on both server and client, so a level can be loaded, played for several ticks and ended cleanly.

Today this file constructs and registers the game type, hooks it into its game, and answers three questions: the damage rule and the two colour lookups. It also carries three server-only handlers: removing a client, changing a client's team and advancing a weapon. Because of the team change it pulls in the server game to reach `balanceAIs`. Nothing here drives the timers the type owns: `mGameTimer`, `mInfoDisplayTimer`, `mTimeSyncTimer`, each record's `respawnTimer`, and the waypoint lists. As a result the match, respawns and markers simply stand still.

I want this file to be the game type's life, tick, client setters, damage rule and colours, and to say so at the top. The three server handlers will probably live better beside the other server-side code. Taking them out also lets me drop the server-game include. `idle` takes its step from `getCurrentMove().time` and always ages the info display timer. It then splits on `is_replicant()`. That beats a dynamic cast on the game, and it keeps one type for both sides.

On the client, the game timer counts down locally between server corrections. Waypoints and voice-order static waypoints expire through their own timers. The removal uses `erase_fast`, which moves the last element into the freed slot. So the index must not advance after an erase, or the moved marker would skip a tick. On the server:
- I query items of interest.
- When the sync timer fires I reset it and post `rpc_s2cSetTimeRemaining` with the current clock to every client.
- I walk the scoreboard and spawn a ship for each record whose respawn timer fires.
- When the game timer runs out I call `gameOverManGameOver`.

A record can outlive its connection, so the spawn needs both the fired timer and a non-null `clientConnection`. Both the scoreboard walk and the time broadcast are guarded on `mGame`, since the type may not yet be in a game.

The client setters are small:
- `setTimeRemaining` resets the clock with the given value as both current and period.
- `resetInfoDisplayTimer` restarts the info display for `info_display_ms`.
- `addWaypoint` records position, text and duration with a running timer.
- `setVOStaticWaypoint` stores a position and voice command.

I also add a `getScoreboard` accessor that asserts the type is in a game rather than silently dereferencing null. I add a `getTeamColor` overload taking an object, which goes through its team.

For bots, the game type holds team task managers made through the bot interface in the game services. Those managers must be freed through `freeTaskManager` when the type dies, so the destructor does that. It tolerates no bot system being installed and null entries in `mBotTaskManagers`. Going through `gameServices().bots` keeps this file free of any server-game dependency. The interface's defaults answer "none", so builds without bots cost nothing.

Tests should pin down several things:
- A waypoint disappears after its duration, and a neighbour erased in the same pass is still aged.
- A record's respawn timer spawns a ship only while it has a connection.
- The time sync goes out and rearms.
- The game ends when the clock reaches zero.
- Destroying the type hands each manager to `freeTaskManager`.

The level-reader fuzz target should now validate the level and run a few idle ticks before ending it. It must still find nothing left in the game or its grid.